When a project's folder is renamed or moved while the project is open, reaching the same database file under its new path, or under another name such as a hard link, is treated as a different file. Its writes then look like another program's change to the guarded file, so this instance refuses its own later writes, for example after copying formation levels into "another project" that is really this one. One file should count as one file however it is reached. A new file that now sits at the old path should still count as a separate file.

The database layer already lets several Database objects in this process share one connection. An others-guard is attached to the open file and refuses writes once another connection has changed it, which the existing test for guarded files covers. The trouble is how a Database finds an existing connection. It probably matches on the path it was given. After the folder is renamed, the same file opened at its new path, or through a hard link, gets a connection of its own. Writes through that connection then trip the guard on the original as if someone else had changed the file. A related test in the book window exercises exactly this: rename the folder, copy formation levels into the project at its new name, then save.

I want the sharing keyed by which file it is rather than by its name. That means device and inode, the same identity the files layer already reports for the lock file. Normalising paths would not be enough: it still splits hard links, and it cannot connect the old and new names after a rename. The reverse case matters just as much. If the folder is recreated at the old path and a copy of the file is put there, the path matches but the file is different, so it must get its own connection and must not share one by path alone.

The test needs to pin down both sides. First, rename the fixture's folder away and link t.mdb to u.mdb. Opening either name must return db's connection, and updates through it must run with the guard on db counting zero refusals; db's own later write must also succeed. Then recreate the old folder and copy the file back to the original path. Opening that copy must give a connection that differs from db's. The test closes it afterwards.